The settings dialog's GUI tests need to keep working through a restructuring of the settings and the program. Today the play options (rotation direction, grid, next-figure preview, moving during a fall) sit loose among all the other settings. The player's own folder and the data folders are kept as two unrelated fields. Loading the skin and ending the program are jobs of the main window. We want the play options grouped so the game can take them on their own, and the two kinds of folder kept together. Program-wide work should live outside the window. What the tests check must stay exactly the same.

Right now these tests poke the flat fields of Settings directly: s.rotateDir, s.showGrid, s.moveDuringFall and s.showNext. They set p.app.folder and p.app.dataFolders one by one, then ask the main window to LoadSkin and, at the end, to EndWithoutAsking. All of that assumes the main window is the program, and that settings and folders are loose bags of fields.

Work elsewhere is breaking those assumptions. The game engine tests now set rotation, grid and preview through an options object of their own rather than through the whole Settings, so the four play bytes are moving into a nested group. The settings file layout keeps the same sixteen entries in the same order. Only the member paths for those four bytes change, so the ini format should not move. The startup test helper now holds a GameApp as the owner and the MainWindow as a plain pointer inside it. The settings dialog is also being narrowed to take a single editor instead of settings, texts, skin colours, data folders and effects. This test file has to follow every one of those moves or it won't compile.

I'll keep each test's behaviour identical and only re-point the accesses. Play options go through s.play. Folders go through app.folders, with its data member for the data folders. Skin loading goes through the player helper itself, since loading a skin is no longer the window's job. Ending without asking goes through p.program. I thought about leaving forwarding functions on MainWindow so the tests wouldn't need to change. But that would keep the window acting as the program, which is the coupling the restructuring is meant to remove, so I won't. I still need to confirm that GuiPlayer really offers LoadSkin and a program member, and that it forwards to the same skin loading the window used to do.

In the installed-skin test, the first two sub-cases only replace the data folders and leave the user folder at the helper's default, so there I assign folders.data only. The last sub-case needs both the user folder, which holds Mine.psk and the plumix.ini written at the end, and the installed data tree. Assigning the whole folder pair in one step keeps the two from drifting apart. That only works if the test fixture's folders object has the same type as app.folders, which I need to check. The fixture already exposes .data, .user and .installed, so it probably does.

The last check there is the important one. Ending through the program must still write plumix.ini and Records into the user folder, and must leave the installed share/plumix listing untouched. If EndWithoutAsking on the program saved into the wrong folder, this is where it would show. The Player fixture's constructor also loads the skin after setting the standard colours. It now calls the inherited LoadSkin, and the skin must still load after those colours are set, or the colour expectations will shift.

The test's expectations themselves should not move. Clicking the grid box must still flip s.play.showGrid to off and show a plain empty cell at 199. Clicking the options must still give clockwise rotation, sound on, moving during fall off and the preview off, with the preview cells showing the grid. The skin list must still offer Mine, Neon Night and Standard. If all of these pass unchanged, the regrouping changed structure and not behaviour.